In the drive settings dialog, the caption above the program field uses a fixed width. That width does not follow the actual row, so the label can run into the surrounding group's border. The caption should span exactly to the end of its row, ending at the browse button's right edge, and never overlap the group frame.

Right now `Label` picks its caption width from two constants. It uses `kProgramLabelWidth` when the widget above is `m_pProgram` and `kLabelWidth` otherwise. The caption rectangle starts at the field's left edge. A fixed width for the program caption ignores where the row really ends. When the field sits at a different position or the layout changes, the caption rectangle probably extends past the browse button and into the group box border. The row's real right edge is the browse button, so I take the width from `m_pProgramBrowse->geometry().right() + 1 - r.left()`. The `+1` is there because `QRect::right()` is inclusive.

If `m_pProgramBrowse` is null, I keep `kProgramLabelWidth` as the fallback. All other labels keep `kLabelWidth`, and the vertical alignment against `m_pLang` stays as it is. It may be worth checking that `kProgramLabelWidth` is still used anywhere else. A test should check that the caption's right edge equals the browse button's right edge.